Compressing the same rows gives different bytes on machines with different numbers of cores, because where the input is cut into runs depends on the core count. The same picture should produce the same file everywhere, and the work should still spread evenly over the cores.

Today `deflateRows` sets the number of runs from `hardware_concurrency()`. It clamps the smaller of total/`kLeastRunBytes` and the core count, capped at `kMostThreads` and at the row count. It then cuts the rows evenly with `rowCount*run/runs`. Each run ends in a sync flush, so moving a cut changes the compressed bytes. That means the output follows the machine, not the input. Cutting by a fixed number of runs, for example always `kMostThreads`, would also be deterministic. But then large inputs would split unevenly across cores, and small inputs would be chopped for nothing. So I make runs a fixed size instead: about a megabyte of rows each, at least one row per run, capped at `rowCount`. The runs count is the rounded-up quotient. The threads pull run numbers from an atomic counter, and the caller works too. Only the number of helper threads depends on the cores.

For edge cases, zero rows still gives one run, with `first` clamped to `rowCount`. Rows longer than a megabyte give one row per run. If a thread cannot be started, I stop spawning and the caller takes the remaining runs. `last` stays `run == runs - 1`. The header comment and the test's comment both need to describe fixed-size runs. A test should confirm that the output still inflates to exactly the rows. Ideally it would also confirm that the bytes do not change with the thread count, which probably needs some way to limit the threads.